When a file with hard links is saved in place and the program dies partway through, start-up recovery only has a copy of the old content to work from. A save that had already rewritten the file whole is therefore rolled back, and the user loses changes that were fully on disk. The wanted outcome: after a crash, start-up finds every such file whole, either its old content or its new content. A torn file is put back to the old content. A save that had finished rewriting the file stays as it is. Recovery reports only the files it actually restored.

Today a save in place first writes a copy of the old content beside the file and syncs it. It then rewrites the file and syncs again. Start-up, in `FinishInterruptedSaves`, puts the old content back from any copy that was whole. The crash tests pin exactly that. The "once the file is rewritten" row stops at the second sync and still expects `before` in both the file and its hard link `CONF.INI.library`. They also expect a non-empty restored list whenever the copy was whole.

The cause is that a copy of the old content alone cannot tell start-up whether the file is torn or already holds the new content whole. Recovery has to assume the worst and roll back, which throws away a save that had in fact finished. I would rather not guess from sizes or timestamps. The better fix is for the side record to carry both the old and the new content whole, each behind a small header, written and synced before the file is touched. With the new content on hand, start-up can compare it with what the file holds. A match means the save is over. Anything else is a torn file, and the old content goes back. It costs writing the new content twice, but these files are small and the guarantee is worth it.

The byte offsets the tests use to inject faults in place all move. The in-place write now starts only after two headers plus the old and new content. So the fault in `save_failureOrCancelMidway_keepsEarlierFileWhole` and the crash points become that journal size plus half the new content. I expect a shared constant in testsupport for the header size, so the tests do not hard-code it. The file-system test that kills a save halfway needs the same offset. Its comment should say the crash leaves the journal, not a copy.

The edge cases make the table richer. A crash while the old content is going into the journal, and one while the new content is, both leave a journal that was never whole. It has no name, so nothing is restored and the file still holds the old bytes. A crash midway through rewriting the file is the only torn case, so the restored list should be exactly `CONF.INI`. A crash at the sync after the rewrite leaves the new content whole, in the file and in its hard link. Restored is empty there. The file identity and the folder entries stay as before, with no stray journal left behind. I am adding a `newContent` column, and deriving "torn" as hard-linked with more than the old plus new size written.

Some tests assumed that a crash always stops the write halfway. On platforms where writes cannot be interposed, the crash helper probably cannot stop a rewrite midway. So the check that the file is half new only holds where `faults::Available()` is true. `save_interruptedSaveIsFinishedFirst` depends on a half-new file with its journal, so it should skip there with a reason rather than fail.

The tests should pin down four things. Recovery returns exactly the torn files. A finished in-place save survives a crash at its final sync. The hard link always agrees with the file. No journal outlives recovery. Other callers of the save path still need a look, in case they assumed the old copy-then-rewrite order.